Tests that exercise a transfer whose data connection never arrives currently have to sit through the server's full wait for that connection. Login and idle time-outs can already be shortened from the environment for testing, but the data-connection wait cannot. I want the same treatment for it: an environment variable, in seconds, named VANTOR_DATA_TIMEOUT, that can only shorten the wait and never lengthen it. That keeps those tests fast, and behaviour is unchanged when the variable is unset or invalid.

Right now SetTimeoutsFromEnvironment shortens two server time-outs. It passes VANTOR_LOGIN_TIMEOUT and VANTOR_IDLE_TIMEOUT through ShortenedFromEnvironment, together with the server's current LoginTimeout and IdleTimeout. That helper reads the variable with atol. It uses the value, converted to milliseconds, only if it is positive and below the current value in whole seconds. Otherwise it returns the current value unchanged. The wait for a transfer's data connection gets no such override, so a test that watches it has to wait the full default time.

The fix is a third call of the same kind: read VANTOR_DATA_TIMEOUT against DataConnectTimeout() and store the result with SetDataConnectTimeout. If TFtpServer does not yet have that getter and setter, or the transfer code does not read the value from the server, that still needs a look and probably an addition elsewhere. I reuse the existing helper instead of writing separate parsing, so all three variables behave alike. I'm also renaming its parameter to Current and rewording its comment, because the value it takes is the server's present setting, not a fixed default. The header comment should list the new variable and state that none of them ever lengthens its time.

Edge cases follow from the helper. If the variable is unset, zero, negative or not a number, atol gives a value that is not positive, so the current setting is kept. A value equal to or greater than the current seconds is ignored. Because the comparison uses Current / 1000, a current value under a second can never be shortened. A test should check three things. A small VANTOR_DATA_TIMEOUT makes an unanswered PASV or PORT transfer fail within about that time. A large value leaves the default in place. Leaving the variable unset changes nothing.